When a loop list is copied onto the pedal, the device worker's batch display never learns which loop is being written at the moment. It only sees the whole copy. The device view should be able to follow the copy loop by loop, naming each one as its write begins, so users can see progress and where a cancel or failure happens.

The uploader (SLoopListUploader) already takes a presence check, a memory report and a progress callback. When writeSlot starts on a loop, it fills the caller's currentName pointer with the loop's name. That pointer only serves the caller afterwards. Nothing can react when a write begins. The caller in SDeviceSection wants to start a batch on SDeviceManagerThread from the plan's loops and advance it one name at a time. I add a std::function hook, stored with the other callbacks and set through a setter. writeSlot calls it with the loop name right after currentName is set, and only when the hook is present. This follows the existing setter style and keeps the uploader free of any dependency on the device thread.

Edge cases: slots that are skipped (slot < 1), or where the copy stops before writeSlot is reached, must not report a start. That happens, for example, when the new continueOperation check cancels the copy. So the hook belongs in writeSlot, not in the loop in upload. A test should check that the hook sees each written loop's name once, in slot order, and sees nothing after a cancel.